The window showing the power, heart rate, speed and cadence curves takes its base caption only from Caption and keeps that base private. Other code can neither read nor set it. It should be reachable so the caption can still never grow by repeated extension.

Today FormActivate compares Caption with shown_caption_. A difference means an opener wrote a new caption, so that text goes into the private base_caption_ and ShownItemLine is reset. The caption is then rebuilt from the base plus, when ShownItemLine is valid for ScanList, the selection line text. Because the base is private, an opener can only change it by writing Caption. Nothing outside the window can read the sums' totals and dates part apart from the appended line.

I make the base a public member next to NextItemLine and ShownItemLine and drop base_caption_. Activation still takes a freshly written Caption as the new base, copying only when it differs. An opener that sets only Caption works as before. One that sets the base directly is probably picked up without touching Caption: the rebuild reads the base every time. A test should pin two things. Repeated activations must not stack the selection line. Setting the base alone, or Caption alone, must both yield the base followed by the line when one is shown. The openers still need a look to decide whether any should set the base directly.